Screen reader users get poor support from the Velmora calculator. The window's accessible description is set, but after a cone calculation the new result values are not announced. Users without sight have to hunt through the fields to find out what changed. The window and its results should be usable by screen reader users without extra effort.

Right now the constructor builds the window, and applyAccessibleTexts hard-codes the accessible name "Velmora". It also sets a description from accessibility::kWindowDescription and walks kAccessibleTexts for the controls. CalculateCone writes each formatted result into Text2 and then returns without notifying anything, so a screen reader only learns of new values if the user moves focus onto each field. I want the screen-reader handling in its own unit. The constructor will call screen_reader::describeVelmoraWindows() at the very start of its body, after the QWidget base is constructed and before setObjectName. That call probably sets up how Velmora windows are identified to assistive tech, perhaps through an accessibility factory or interface, though I still need to check what it installs. Because naming is handled there, the hard-coded setAccessibleName becomes redundant and I drop it. The description and per-control texts in applyAccessibleTexts stay as they are.

At the end of CalculateCone, after all the writeText calls, I call screen_reader::announceValues(this, Text2) so the announcement carries the final values rather than a half-written set. I need to check how the failure path through tellFailure is reported, because that path does not reach this announcement. A test should check two things. The window still exposes the expected accessible name even without the explicit setter. A calculation should raise one announcement that contains the formatted values.